The list of the nine user event handlers a tree can carry is written out three separate times: when the state is remembered, when it is restored, and when the handlers are cleared. Adding a handler means editing all three in step, and missing one silently loses it. There should be a single place that knows the full set, with no change in behaviour.

Today TSavedTreeState holds AfterDraw, BeforeDraw, MouseDown and the other six handlers as loose fields. Remember copies each tree.OnXxx into them, Restore copies them back, and ClearHandlers sets every OnXxx to nullptr. These three lists have to match exactly but nothing makes them match. I want to move the handlers into their own struct with two members: one that reads them from a const TCustomTree and one that writes them onto a tree. Remember and Restore then call those. ClearHandlers becomes "apply a default-constructed set", because each handler default-constructs to empty, which should be the same as assigning nullptr.

I prefer this to keeping the fields flat behind a helper macro, because the struct gives the set a name. It could also be reused later by code that only swaps handlers. Any code that still uses the old flat fields such as AfterDraw must switch to Handlers.AfterDraw, and I still need to look for that. Tests should check three things: a remember then restore brings back all nine handlers, ClearHandlers leaves every one empty, and the order of the fields matches the brace initializer in Of.